An answered run cannot get past the language choice at the start of a setup. That form is not a dialog page, so the answers file cannot reach it, and an unattended run stalls or needs a person. It should be answerable like any page, under the dialog name "SetLanguage", for example "SetLanguage: select LangCombo German; next". The trace should also say more. It should write a modeless page's state when the page is hidden, not only when it is shown. It should also write the Directory and Path values of the folder controls. Tests and scripted runs need both.

Today the answering machinery only knows TPoolTemplate. A showing holds a QPointer to the page. It finds controls through FindComponent and navigates by going through Components for a clickable control with the wanted Tag. It decides that a modal showing has ended when ResultCode is no longer -1. Giving up calls ConfirmUserCancel and sets ResultCode to 2. The language form is an ordinary engine form without any of that, so nothing can drive it from the answers file.

I want the language form answered by the same Showing logic, not by a second copy of the parser and timer code. So Showing will hold a QPointer<QWidget>, with an optional page pointer that is null for another form. Two callbacks take the place of the ResultCode checks: `done` says whether the form has ended, and `cancel` ends it the way its Cancel button does. For a page, those callbacks keep the existing ResultCode and ConfirmUserCancel behaviour. For another form, controls are found among its children by object name, compared with sameText. Navigation controls expose their Tag as the widget property "Tag". I could have made the language form a TPoolTemplate, but that is a larger change. Widget properties keep the form independent. The header declares AnswerForm with those callbacks, plus TraceText so the form can write its own trace lines.

For the trace I am adding TraceHiding. It writes "HIDE name" followed by the same control lines the page shows at that moment. Directory and Path join the traced properties, because the folder and shell controls now load their cross-references (DirList, ShellTree and so on). The header comment should document all of this. The select comment should show the tree-path example, "D:\Apps".

There are some edge cases. A form child whose Tag property is unset converts to 0, so navigating with tag 0 could click something unintended. Candidates still have to be visible to the form and enabled. Two children can share an object name, and then the last one found wins. Tests should answer the language choice and confirm the chosen language takes effect. They should check that a form left unended is cancelled with a message. They should also check, with the traced() helper, that a hidden modeless page (the progress page) shows its HIDE block with current values.